The test harness can only send a plain GET to a broker page and read back its body. The broker is gaining a page that takes an urlencoded form by POST, and it answers requests that are refused or oversized with a status. Tests need to send any raw request and see the full reply, status line and headers included, so those cases can be checked.

Today PageBody builds a "GET /pyrn/<pageAndQuery> HTTP/1.0" request itself. It connects to the broker on loopback at m_port, reads until the broker closes, and returns what follows the first blank line ("\r\n\r\n"). It returns "(no answer)" when the connection did not end or no header break was found. The request text and the body-stripping are fused with the socket work, so a test cannot send a POST with a Content-Type header and a form body. It also cannot see the status line, and the form page's refusals are probably judged by status.

I'll move the socket handling into an Exchange(request, limitMs) helper. It sends the given bytes verbatim and returns the entire reply only if the broker closed, and "(no answer)" otherwise. PageBody then becomes a thin wrapper: build the GET, call Exchange, and cut at the header break. Its behaviour stays the same, since an unended exchange yields "(no answer)" and that string has no "\r\n\r\n". That is easier than adding method and body parameters to PageBody, and it lets tests write malformed or oversized requests too. Tests should check that the form page refuses a GET or a wrong Content-Type with 403, and check how a body over kMaxFormBody is answered.